Moving a shown caret with SetCaretPos currently takes it off and puts it back on as two separate steps, so the screen passes through a state where the caret is shown nowhere. Moving a visible caret should be a single update: off at the old place and on at the new one. It must still work when the two places overlap, when the caret is hidden, and when the window's own paint moves it.

Today SetCaretPos calls Off(c), stores the new position, then calls On(c) when the caret was on or its hide count is zero. Each of these probably goes through Invert, and each Invert gets and releases its own device context. So one move costs two separate GetDC/ReleaseDC rounds, with a visible gap between them. I want a second form of Invert that takes an explicit point plus an optional second one. It inverts both rectangles inside one GetDC/ReleaseDC. The plain Invert(c) just forwards with c.pos. In SetCaretPos I save the old position in `from` before overwriting c.pos. I then use the combined inversion only when the caret was on, is still not hidden, and the window is not inside its paint. Overlap needs no special handling, because inverting twice restores the shared pixels.

Outside that narrow case I keep the old shape. I invert at `from` directly rather than calling Off, since c.pos already holds the new point. Then I clear c.on and let On decide. Inside a paint, On probably holds off drawing until the paint is over, and I don't want to bypass that. The test should check pixel rows after overlapping moves sideways and downwards, and that a hidden caret moved elsewhere stays undrawn until ShowCaret. It should also check that a move made inside WM_PAINT shows the caret at the new spot once EndPaint runs, and that DestroyCaret clears it.